Scanned ballot sheets can be misread when the scanner sends keys under a different keyboard layout than the computer uses. Today the scan window gives no way to choose the scanner's layout, and any choice would be lost at the next start. Users need a layout selector in the scan panel, with automatic recognition as the default, and the choice should be remembered between runs on that computer.

Right now the main window's event table wires ScanEdit changes to ScanText, the two buttons to clearing and closing, and ScanOeffnen just calls ScanButClick and sets focus. There is no route for the new ScanBelegungBox control. So I add an entry for "ScanBelegungBox" on A::Aenderung, handled by a ScanBelegungWaehlen handler. It calls ScanBelegungBoxChange. A scan that was waiting for the choice gets read at once and may produce an error message. The handler then writes the choice through dienste.EinstellungSchreiben under ScanBelegungEinstellung. It reports the error with Fehler and puts focus back into ScanEdit so the next scan lands there.

I save the setting before showing the error. That way a modal message, or a failed save of the course file, never costs the user the choice. In ScanOeffnen I read the stored value first, because ScanButClick selects the box entry from s.ScanBelegungWahl. I keep persistence in the platform services and out of the year-level data. The value belongs to this computer or browser, not to a school year. The default service returns none, so nothing changes there. An unknown stored string falls back to "automatisch" through ScanBelegungLesen. Tests should check that a stored value reaches the box on opening, that each choice is written, and that focus returns to ScanEdit even when an error is reported.